The general editor's caller interface hands out controls by index into arrays named after the game's old documentation: label 4, button 2, number box 5, frame 17. The city picker also decides what a general is by comparing his status caption with literal Korean strings. Both are hard to read and break quietly if an index shifts or a caption's wording changes. The city picker should ask the editor for each control by what it is, and should read and write a general's status through one shared mapping. Behaviour must stay the same.

The city picker talks to the general editor through GeneralEditorCaller. Today it reaches every control by position. edt4lbl2(4) is the status label, edt4lbl2(3) the city, edt4lbl2(5) the appearance city, and edt4lbl2(7) and (8) the X/Y position. edt4Cmd3(2) and (4) are the change-city and change-appearance-city buttons. edt4Num(5) and (7) are the employment and appearance year boxes. edt4Frame(17) and (19) are the frames the picker positions itself against. The son-in-law update is called 사위설정. None of this says what it touches, and a reader has to know the editor's layout to check it. The interface is changing to one named accessor per control: StatusLabel, CityLabel, PositionXLabel, ChangeCityButton, EmploymentYearBox, CityFrame, AppearanceFrame, UpdateSonInLawToggle and so on. The editor's fields are being named the same way, so I move every call site here to the new names. The mapping stays one-for-one. For example, edt4lbl2(2), which AnswerCity checks for the "(성밖)" suffix, becomes UnitLabel().

The second problem is status handling. Fill, AnswerCity and the wasUnaffiliated check compare captions against "재야", "영주" and "일반", and AnswerCity writes "일반" and "영주" back. I want to parse a caption once with ShownStatus into an optional GeneralStatus and compare enum values. Writes then go through StatusCaption, so the strings live in one place. The alternative suggested by the old code is named string constants. That would still leave every caller comparing text, and it would not let AnswerCity's "was" branch fail cleanly on an unknown caption. With an optional, an unrecognised caption matches neither Ordinary nor Lord and falls through untouched, exactly as an unmatched string does today.

The lord list in Fill currently branches on IsExpansionLoaded. It bounds-checks general against gGeneralsQV or gGenerals and reads the city field with the matching layout. WithStoredGeneral probably does that selection and bounds check for me, which would make the generic lambda reading r.get(r.L.city) equivalent. I still need to confirm it leaves city at -1 for a negative or out-of-range number and picks the same table per mode. If it does, the "no row, no capital" guard below behaves as before.

I also need to check the no-city row. Its tag was QString::number(kNoCity) and becomes the literal "80". That only preserves behaviour if kNoCity is 80 and whatever reads the tag back still treats it as no city, so I will check that before relying on it.

Elsewhere, the general record header moves under data/, so the include changes. The shownstatus header is new here. The test fake needs single controls per accessor in place of the indexed arrays. CityFrame and AppearanceFrame can return null, which Fill already tolerates through the frame ? checks. The accessors of BloodRelationCaller and CreateGeneralCaller are renamed in the same sweep, and their pickers need the same treatment.

Tests should pin down several things. AnswerCity from the status menu sets the status label to the ordinary caption, or the lord caption when the city holds no lord. A lord who moves to a city that holds another lord becomes ordinary and gets his city button enabled, while returning to his loaded city keeps him lord. A general standing outside his castle never becomes lord. Every path from the status menu, and every path that finds an ordinary or lord caption, ends by recording UpdateSonInLawToggle(true). In Fill, the no-city row appears only when the status label reads unaffiliated and the status menu is hidden. The lord list includes only generals whose status cell parses as Lord and whose city has a row in the city list.